Detect from Program ignores the plug-in and library choices the user has made in the Libraries panel. It detects as if nothing had been chosen, and applying the result unchecks libraries the user ticked by hand. There is also no way to pull in plug-in families the program does not load at start but still needs.

Detection should honour the panel's choices. Hand-checked libraries should stay checked, and the user should be told which ones they are. Choices that name nothing in the Qt installation should be reported. Before applying, the user should be able to add missing plug-in families. Without this, the bundle loses the user's work.

Today `TDetectCommand::Run` calls `Detect` with no QML sources. If the bundle loads Qt's QML library, it asks for the sources folder and detects again. It then shows an Apply/Cancel box through `Accepted`, and `Apply` hands the bundle to `d_panel->Apply_Bundle`. None of these steps takes in what the panel holds. The "with" and "without" plug-in lists and the hand-added libraries never reach `Detect_Bundle`. Applying a fresh bundle then unchecks whatever the bundle doesn't contain, and the `Applied_Text` summary has nothing to say about entries that were left alone.

I'll take a `TDetectionChoices` from `d_panel->Detection_Choices()` and pass it into `Detect_Bundle`, which gains a choices parameter. The detection reports back, in `Unmatched`, the entries that matched nothing. I split those with `Is_Listed_Library_Entry`. Entries shaped like a listed library are the user's own additions, so I keep them and pass them on to `Apply_Bundle(bundle, kept)` so they stay checked. The rest name nothing in the installation. I list them, HTML-escaped, in the question as left out, rather than failing the run. The command-line side probably handles this more strictly, treating a bad command-line entry as a usage error. In the GUI, though, the entries come from the panel, so a notice is the better fit.

To offer more families, I list the subfolders of `Plugins_Folder` and drop those that some bundle file already targets. If the folder is unknown, nothing is offered and the extra button doesn't appear. The question becomes a loop in `Detect_And_Ask`. While the user clicks "Add Plug-in Families...", the family dialog runs, any ticked families join `With_Plugins`, and detection runs again with the same QML sources. The QML sources are asked for only once. I need a four-way answer (apply, cancel, more families, failed) rather than a bool. `Detect` itself reports failures on the status bar, so `Run` can simply return on `Answer_Failed`.

The message box is shared through `d_message_box`, so each ask that offers families adds the button, records whether it was the one clicked, then removes and deletes it. Otherwise buttons would pile up across rounds. The clicked button must be checked before the result code, because an ActionRole button doesn't give Apply. If the family dialog is dismissed, the loop still re-detects with unchanged choices. That is harmless and keeps the loop simple.

The choices go back to the panel with `Set_Detection_Choices` only after the user applies and a shared-libraries folder is found. A cancel therefore leaves the panel as it was. `Apply` gains a kept list, and `Applied_Text` appends how many were kept as checked by hand when there are any. `TLibrariesWidget` needs the choice getter and setter and the two-argument `Apply_Bundle`. The header drops the direct bundle include for the detection-choices one. I also need the new family dialog and the QPushButton include.

Tests should pin down several things. `Kept_Entries` and the missing entries should split `Unmatched` exactly by `Is_Listed_Library_Entry`. `Offered_Families` should return nothing for an empty plug-ins folder and should exclude families already targeted. `Applied_Text` should read unchanged when nothing is kept and should carry the count otherwise. Extra families chosen in the dialog should appear in the re-detected bundle. A cancelled run should leave the panel's choices untouched. Repeated rounds should leave the message box with only Apply and Cancel.